Today the app's connection to the VPN daemon trusts whatever program is listening on the daemon's local port. It sends commands to that program and acts on what it answers. The client should first confirm that the program on the other end belongs to the daemon's owner (root on a Mac). If it does not, the client should send nothing, tell the user on the home screen that the service there is not the Ostrivel daemon, and keep retrying as it does for other failures. Each line the daemon sends should also have limits on its size and nesting, so one bad line cannot exhaust the app.

Right now `connect()` opens a socket to `m_host:m_port`. On a timeout or error it aborts, logs "[IPC] Connect failed: " with the error text and schedules a reconnect. Otherwise it hands the socket to `adopt()`, which resets the reader and delay and logs that it is connected. Nothing checks who is listening. Any local process that binds the port before the daemon receives our commands, and its replies become events and responses. Reading has no stated bound either. A line with no end, or JSON nested very deeply, goes straight into the reader and parser.

I want the check to run on the new socket's descriptor, before `adopt()` and before anything is written. The owner to compare against comes in as a constructor argument of type `DaemonOwner`, defaulting to `platformDaemonOwner`, so tests can pass an owner that matches their own user. An endpoint that fails the check should not be a permanent error. The daemon may simply not be up yet while something else holds the port. So I treat it as a failed attempt: abort, log "[IPC] Connect failed: The service on 127.0.0.1:23580 is not the Ostrivel daemon", and reconnect with the usual 1, 2, 4, 8, 10 delays. The home screen needs the text, so I also post the usual disconnected `stateChanged` event with the refusal as its "reason". I keep it in `m_refusal` behind a `refusal()` accessor too. Ordinary failures and a good connection clear it, so it only describes the latest attempt.

The check is awaited, so two things can happen while it runs. The client may be disposed, so I re-test `self` and `m_disposed` afterwards. Another attempt may win the race, so the existing "first to succeed is kept" test stays after the check.

For reading, a line longer than the reader's limit (1 MiB) should end the connection like a read error. That means a new `onReadError()` path that logs "[IPC] Line too long" and goes through the normal disconnect and reconnect. I also cap the socket's read buffer at 64 KiB so the socket holds only that much unread data before it is read and split into lines. Nesting past 64 levels, or more than 4,096 values, makes a line unusable. That line is logged like a parse error and the connection stays open. The constructor signature changes, with `parent` moving after `owner`, so every caller passing a parent still needs a look. The existing tests must pass `ownedByThisUser()`.

Tests should cover these cases:
- A listener owned by someone else is refused, with the exact log line, the event whose reason is the refusal text, and continued reconnects.
- Exactly 1 MiB is accepted, and one byte more drops the connection even without a newline.
- 64 versus 65 nested levels, and 4,096 versus 4,097 values.
- A failed response whose `error` is nested to the limit still ends as "Connection failed".
- Daemon text in the log keeps controls and bidi characters escaped.